The reservations screen carries its own copy of the list plumbing that the tables, floors and branches screens also carry: loading and error state, a guard so only the newest load applies, the export action, the page frame and table, redraw caches and the watch on language and session. The copies drift and each fix has to be made several times. The reservations screen should behave like the other admin lists through one shared list-screen base, with the same reload, export, add and delete behaviour. Its CSV export should also be buildable off the UI thread so a large export does not freeze the window.

Today ReservationsScreen is a plain QWidget that does everything itself. It keeps _reservations, _loading, _error and a _loadGeneration counter so that only the newest _load applies its answer. It has a ScreenAction for export, pointers to its ListPage frame and AdminDataTable, the cached _headerShown, _stripShown, _tableShown and _fabShown inputs used to skip needless redraws, and a StateSlice over a tuple of a string, a flag and the AuthSession that triggers reloads. It also has its own showEvent, _update, _buildHeader, _can and _delete. The tables and floors screens hold nearly the same members. I am moving all of them onto a shared ListScreen base, and reservations has to follow so the pattern is the same everywhere.

The approach is to keep only what is specific to reservations and express it as overrides. _read fetches the data and returns a ListRead. _take stores the reply, which means the tables and branches lists, since the rows themselves live in the base. _headerTexts, _headerInputs, _tableInputs, _stripInputs and _setTableFields replace the hand-written shown-caches: the base compares the inputs and rebuilds only the parts that changed. _strips supplies the status filter strip. _add and _addBlock drive the add button, and writeBlock(method) maps a method to its reservations.* permission in place of _can. _rowActions and _card become overrides, with _card taking over from the old _reservationCard name. The public accessors loading, exporting, error, frame and table disappear from this class because the base provides them, and reservations() now returns rows(). I could have kept a thin wrapper around the old fields, but that would leave two sources of truth for the rows.

The form needs a split. The base wants _openForm to return a Task<>, but tests and callers rely on knowing whether the form saved. So _openForm becomes the override and forwards to a public openForm that returns true only after the save and the reload that follows it. Status changes are split the same way: _changeStatus asks for confirmation, and _putStatus sends the PUT and shows "Status updated · <guest> · <status>" once the reload is done. That way the message reflects fresh rows, and the send path can be exercised without the dialog.

For the export, the current reservationsCsv reads AppState for its labels, and that can only happen on the UI thread. I am adding a plain struct of the texts it needs: title, summary, the six column labels, the not-available and not-assigned words, the table word, and whether the statuses are in Bengali. One function fills that struct from the state, and an overload builds the CSV from the struct alone, so the heavy part can run on a worker. The existing state-based function should probably delegate to these two so the output stays identical.

There are edge cases to keep. visibleRows still has to honour _statusFilter, now reading rows(). setStatusFilter should redraw through the strip and table inputs without reloading. Delete no longer lives here, so the base's delete has to respect writeBlock("DELETE"). Unchanged neighbours, such as reservationWriteBlock and reservationColumns, keep their signatures. The .cpp needs a matching rewrite, and any test that used _reservationCard, _load or _delete has to move to the new names.

Tests should pin down several things: that both CSV paths give byte-identical output for the same rows and filter, in both languages; that only the newest of two overlapping loads lands; that openForm returns true only after the reload; that the status message text appears after the reload; and that writeBlock refuses a method when the matching reservations permission is missing.